When a picture's background is set to be clear, the view's status line gives no sign of it. It shows only the width and height read-out, and the warning mark when there is one. Users need a short, visible note after the size read-out saying that the background is transparent, so they know what Save will write. When the background is not clear, the note should disappear.

The status line in ViewStatusLine builds an info row out of labels: caption and value for width, caption and value for height, then a stretch, then the glyph warning mark. The mark sits after the stretch so that showing it shifts nothing. There is nowhere to report transparency. I'll add one more label right after the height value and before the stretch, so the note reads as part of the size read-out. It uses its own font and colour, starts hidden, and is named lblTransparent.

A setter takes the note text. An empty text hides the label. Any other text is shown with ", " in front, so the row reads naturally after the height. The getter returns an empty string when the label is hidden, which matches how glyphWarningShown reports the mark. The header needs the declarations and the member pointer. Whoever toggles transparency in the view probably has to call the setter, and that still needs a look. A test should pin down three things: the note starts empty, a set text comes back with the leading comma, and clearing it hides the label again.